The subgroup commands handle one recipe per run. Arranging a group means many runs of put and take. Moving a recipe from one sub-group to another takes two steps, take and then put, and if the second step fails the recipe is left at the top level. The commands also print nothing, so a script or a person cannot see where recipes ended up. I want put and take to accept several recipes at once, and I want a `subgroup move` command that relocates recipes in one step from wherever they are, including back to the top level. Every subgroup edit should report what it created, removed or changed.

Today each edit goes through Edit, which checks the edit right, resolves the group, takes the project lock, runs a lambda and returns kExitOk without printing anything. Put checks that RcpHead.edf exists and that the sub-group exists. It refuses a recipe that PlaceOf already finds in a sub-group, then adds one node with InsertItemToSubGroup. Take removes the recipe's line through RemoveNodeLine, which calls DeleteItemFromSubGroup with an empty path. Both commands parse a single RECIPE through RecipeName, and there is no way to move a recipe.

Chaining take and put per recipe would keep the two-step weakness and rewrite the sub-group file once per recipe. I'd rather use CQVERcpUtil::MoveItemsToSubGroup. It takes a list of names and a path, and an empty path means the top level, so one rewrite covers the whole batch. I'll fold this into a single Place routine. Put becomes "none of them may be placed yet, then Place". Take becomes "all of them must be placed, then Place at the top level". Move is Place with no precondition on the current placement. Every check runs for every name before anything is written: RequireRecipes checks that each name is a recipe of the group, and the PlaceOf loop checks placement. That way a batch with one bad name fails cleanly instead of half-applying.

There is one edge case with MoveItemsToSubGroup. Moving to the top level in a group that has no RcpSubGroup.txt probably fails with QVC_ERR_TEXT_FILE_OPEN. With no file there is nothing placed, so I treat that case as success. RemoveNodeLine already maps the same code to QVC_ERR_NOT_FOUND for the same reason. RemoveNodeLine stays because ForgetPlacement still uses it. I'll reword its hint from "the delete" to "the command", since other commands may reach it.

For parsing, put takes one comma-separated string such as "3,4,12", and RecipeNames drops duplicates. Take accepts several arguments, each of which may be a comma list. Move names its group through a recipe address, as in "@Line1/1/12,13,20". A directory path could itself contain commas, so RecipesGiven cuts from the right only while each trailing segment is a valid recipe number; IsRecipeNumber works by catching RecipeName's ValidationError. The first part goes through RecipeTarget, which gives the group. I clear recipe and recipeNo on that target so that the lock and the report treat it as a group edit. Edit then becomes a plain lock-report-print wrapper, and EditGroup keeps the old resolve-and-check-rights path. Whether move goes through RequireRight the way EditGroup does still needs a look before I settle the structure.

Reports go through ChangeReport. Add reports Created, Remove reports Removed with the note that its recipes move up, and Rename reports Changed with the old path. All three build a small subGroup JSON object with the address, path, name and joined sub-group. After a placement, ReportPlaced walks RecipesOf and reports each named recipe with its actual place, so the output shows the state on disk rather than the request. The GROUP option switches to the shared kGroupHelp so addresses are documented, and each command gets an Example.

Tests should pin down several cases. A put of three recipes where one is already placed must fail and leave the sub-group file untouched. A take of a recipe that is in no sub-group must fail with QVC_ERR_NOT_FOUND. A move from one sub-group to another, and to the top level, must succeed, including the top-level case in a group without any sub-group file. A repeated number such as "1,1" should count once. A move address with trailing numbers should parse into the right group and names. Each command's report should name the resulting placement.